There is no way today to note a contact seen on the waterfall while recording or playing back. An operator who spots a target has to write it down elsewhere, and the note has no tie to the data file. I want a contact marked at the pointer position with the M key or from the Misc menu, and I want a way to view the contacts marked so far. The contacts should be kept beside the recording or playback file they came from.

At present `Application::on_character` passes every character to `panel_key_char` unless an auto-repeat panel button is held. `on_command` handles menu ids such as balance and About. Nothing holds contacts. I plan to give `Application` a `ContactBook contacts_` member and a public `mark_contact_at_pointer()`. That one routine serves both the M key and the `kMarkContact` menu entry, so the two paths can't drift apart. I intercept 'm' and 'M' before `panel_key_char` and return early. That also skips `schedule_playback`, which seems fine for a marking action, though I need to check that M isn't already a panel shortcut. The marking reads the pointer from `state_.panel.mouse_x`/`mouse_y`, which are atomics, so I load each one.

The contacts folder follows the active data file. Recording takes priority over playback. If neither is active the path is empty, and `choose_contacts_folder` has to cope with that, probably by falling back to a default. For this I need `Program` to expose `record_path()` and `playback_path()`. The `error` string from `mark_contact` is currently ignored, and that is worth a second look. `kContacts` opens a dialog over `contacts_`.

Tests should confirm that M marks instead of reaching the panel, that a held repeat button still blocks it, and that the recording path wins over the playback path.